The simulated instrument always reads the program's bytes the moment they arrive, so no test can catch the program dropping an ACK that still waits in the line when it sends the next request. I want a way to make the simulated instrument read late, like a busy device, so that this ordering bug shows up in tests.

Today the pseudo-terminal in fenlor::sim drains the master side as soon as its read notifier fires. Whatever the program writes is consumed immediately, so an ACK and the following request never sit in the line together. A program that empties its output before sending a request could be discarding an unsent ACK, and no test would notice. To reproduce that, the terminal needs an optional delay before it reads. I'll keep the existing draining loop as its own readWaiting and have onReadable either call it at once when the delay is zero or less, or disable readNotifier_ and schedule a single-shot timer. Disabling the notifier matters: otherwise it keeps firing while the bytes sit unread. The timer lambda has to check that readNotifier_ still exists in case the terminal closed meanwhile.

DockedInstrument needs a setter that passes the delay through. It should also record a broken turn whenever a request comes in while awaitingAnswer_ is still set, so a lost ACK becomes visible. The test sets a 30 ms delay, fills the line with a 5000-byte burst, and then sends the next request. It should pin down the exact raw byte order, with the ACK before the second request, one ACK heard, and no turns broken.